In the common sequential experiment form, typing a value into the input box can blank the period shown in the header even when that period is still valid. Only an accepted semiaxis entry should blank it. Velocity or period entries, and semiaxis values the form refuses, should leave it alone. Launching the run should still write the period back.

The input box on Form_CPseq serves three kinds of input, chosen through Mnu_Input_Click: velocity, period and semiaxis. Text_Velocity_LostFocus then handles whatever was typed. The header period in Label_Value[2] probably gets cleared in that shared handler without checking which kind of input is active, or before the value is validated. Only a new semiaxis makes the displayed period stale. A velocity entry leaves it valid, and so does a period entry in the cases I am pinning (it stays "0.500" after typing "3"). A refused semiaxis changes nothing, so it should leave the header as it was too.

I plan to move the blanking into the semiaxis branch, after the value is accepted. I don't want to clear the label when the menu choice changes, because then it would go blank before anything is committed. Command_Go_Click already rewrites the label on launch, and that has to keep working. The test loops over four cases, each in a fresh HarmoRun: velocity "1.2", period "3", the refused semiaxis "6" and the accepted semiaxis "2". It checks the label after the entry and again after Go, then stops Timer1 between cases.